When a sync is stopped and a new one starts before the stopped run's passes have all come back, the new run can begin verifying while old work is still returning. The two runs can then interfere. The new run should wait for those stragglers, then plan and verify from its own audio list.

The controller already tracks outstanding passes in m_passesPending and ends runs through its m_syncStage logic. What it lacks is a way to hold back the next run's verification while a stopped run still has passes in flight. Today, the audio list is acted on as soon as it arrives. I want one place, startVerification(), that plans the run from its list and starts verification. It is called either right away, or later when the last pending pass of the stopped run returns. Until then the list is kept in m_pendingList. I use a separate m_listPending flag rather than testing whether the array is empty, because an empty audio list is a legitimate answer and must still start verification.

Where m_passesPending drops to zero, I need to check m_listPending and call startVerification(). That flag must be cleared when verification starts and when the run ends or is interrupted again, so a stale list is never replayed. A test should interrupt a run with a pass still pending, then deliver the next run's list. It should check that verification does not start until that pass returns, and then starts once. A second case should show that an empty list still starts verification.